A test executable replaces global operator new to record the largest allocation a thread makes while it watches. Only the plain single-object new and two forms of delete are replaced, so the array and nothrow forms still go to the library's allocator. Under sanitizers this leaves allocation and deallocation paths mismatched, and the compiler may warn about freeing memory that came from a new expression. I want every plain form of new and delete to route consistently through malloc and free, so the test builds cleanly and runs under sanitizers.

Today the file defines operator new(size_t), which records the size in largestAllocation when watchingAllocations is set and then calls malloc. It also defines the unsized and sized single-object operator delete, both calling free. The array forms and the nothrow forms are left to the standard library. Mixing our new with the library's delete, or the reverse, is not guaranteed to pair up. Sanitizers that intercept new and delete see part of the traffic go to malloc and part to their own interceptors, which likely produces mismatch reports. Also, once our new and delete are visible inline, GCC can spot free applied to a pointer from a new expression and issue a mismatched-dealloc warning.

The fix is to replace the whole set: new and new[], their nothrow variants, and delete and delete[] in unsized, sized and nothrow forms. All of them forward to malloc and free. I pull the size tracking into an internal Allocate that returns null on failure and an AllocateOrThrow that throws std::bad_alloc. That way the nothrow forms return null, the throwing forms throw, and both feed largestAllocation the same way. Marking the operators gnu::noinline stops the compiler from pairing an inlined free with a new expression, which is what causes the warning. I considered suppressing the warning with a pragma, but that hides the pairing issue and does nothing for the array forms. Sanitizers still see each malloc block, but they lose the check that new[] is matched by delete[], and the comment should say so. Size zero still maps to one byte. The aligned overloads stay unreplaced, which is probably fine, but it needs a look if the tests use over-aligned types.

A test should confirm that the existing read-size assertions still pass. It should also confirm that a watched new[] allocation is recorded in largestAllocation.